Several test suites each define their own small helpers for feeding a string into the FAT layer's byte source and collecting a file's bytes from its byte sink, plus their own "path to contents" tree type. The copies differ in small ways: some own their text, one only refers to the caller's string, and one can hand data over in short pieces. Keeping them apart invites drift. I want one shared set of test helpers that all these suites use, with the FAT volume tests behaving exactly as before, including writes that arrive in pieces ending inside a sector.

In the FAT volume tests, StringSource owns a copy of its text and hands it out in pieces of at most piece_ bytes, 7000 by default, so every source built here reads that way. StringSink appends whatever the volume writes into a public data string. The file also declares its own Tree alias, a map from path to contents in which a path ending in '/' is a folder. The other suites carry near copies. The witness tests have a StringSource that only holds a const reference to the caller's string, and no piece limit. The terminal tests have an owning TextSource that uses memcpy. The naming tests have an EmptySource that returns nothing, and the end-to-end header has its own Tree along with filesystem WriteTree and ReadTree.

The shared header provides TextSource, TextSink and Tree, and I bring them in here with using-declarations next to FatLayout and SparseDevice. I still need to check that test:: resolves to the namespace where the shared helpers live when I qualify it from inside tessarin::fat. I only import the type names. This file's own WriteTree and ReadTree work on a Volume, not on a folder, so I keep them and do not pull in the shared filesystem versions of the same names.

The detail that needs care is the piece size. The old default of 7000 was not an accident. WriteTree writes files such as Pattern(5000, 1) and larger, and reads that stop part way through a sector test the volume's buffering. So in WriteTree I pass 7000 explicitly and add a short comment saying why. Everywhere else in this file the sources carry short strings like "x", "content", std::to_string(i) and "new contents". These are far below 7000 bytes, so the old limit never applied to them, and the shared source's default behaviour is enough there. I would rather make the chunking visible at the one call that depends on it than keep a hidden default that every caller inherits.

Ownership should be settled in favour of copying. The witness suite's reference-holding source only worked because every argument outlived it. Calls like TextSource(std::to_string(i)) pass a temporary, so the shared source has to own its text. The empty case also has to work: TextSource("") replaces EmptySource in the naming tests, so the first Read must report zero bytes and no failure, just as the old source did.

The sink stays the same in use. ReadTree and the single-file reads take sink.data after ReadFile and compare it, so TextSink must expose the collected bytes as a std::string member named data. The other suites change in the same way: the witness, naming and terminal tests drop their local classes and use the shared ones, and the end-to-end header imports Tree, WriteTree, ReadTree, ReadFileBytes and WriteFileBytes from the shared file instead of declaring its own. The shared tree type has to keep the trailing '/' folder convention these tests depend on.

No new test is needed. The existing round trips are what must still pass: WriteTree followed by ReadTree giving back the same Tree, the thousands of similar names reading back their numbers, the refusals, and LoopsEndAsDamage still reporting Fault::Damaged on ReadFile. If the 7000-byte pieces were lost in WriteTree, these tests would no longer exercise partial-sector writes, so keeping that argument is the part to review most closely.